Every caller that builds a retrograde calendar has to create and pass a mutable `Retrogrades` state object, even though the calendar only reads the station tables. This burdens the command-line tool, the birth-record helper, tests and benchmarks. The calendar should be buildable from a date or a date range alone.

Right now `PrintCalendar` makes a local `Retrogrades state` and hands it to `BirthCalendar` or `RangeCalendar`. The calendar builder uses that object as a cache. When there is no birth date it calls `IsRetrogradeOnDay` only so that a planet's table gets read, and then it parses station rows through `ParseStationRow` into each period it fills. Because of this, every caller has to own state. `BirthRecordCalendar` even copies the tables it is given so the parsed rows are reused. I am moving the builder onto per-planet rows that are already parsed, fetched through `StationRowsOf(slot)`. `FillWindow` and `PeriodOf` will read `RetrogradeMoments` and `DirectMoments` directly, and `BirthCalendar` and `RangeCalendar` will drop the parameter. I prefer this to keeping an optional state argument, because the state only ever served as a parse cache and was never real input.

In this command-line file the only edits are deleting the local state and the two arguments. The date validation, the --from/--to checks and the output formats stay exactly as they are. Several other places have to change with it: the signature and doc comment of `BirthRecordCalendar`, the test that compares the svg output with `CalendarSvg(BirthCalendar(...))`, the expected HTML document, and the benchmarks. The fresh-tables benchmark loses its meaning and will go. The tests should confirm that the JSON and SVG output for a birth date, and for a from/to range, match what was produced before. They should also cover windows at the edges of the tables, so the lower_bound on the direct day still picks the first period that overlaps.